The codeword-to-message decoding is reached through two different entry points. The robust path uses one header and call, and the plain binarised path uses another that fills a flat text buffer. There should be a single decoder that every path calls, so that message decoding behaves the same in each pipeline and is maintained in one place.

In this file, decodeImageRobust reads a symbol with readSymbolRobust. On kDecodeOk it passes reading->codewords and reading->codewordCount into a DecodedMessage through decodeMessage from highlevel/message_decoder.h. The symbol-conversion code (symbolOf) makes the same call. The binarised path already includes highlevel/data_decoder.h, but its decodeDataCodewords fills a char text buffer. So there are probably two decoders that ought to agree.

I'm folding them into decodeDataCodewords, which now takes a DecodedMessage. Here that means switching the include to highlevel/data_decoder.h and renaming the call. The arguments and the corner handling after it stay as they are. symbolOf still checks for kMessageInvalid, so the new function has to return the same status. The binarised caller still needs text, and I'll give it that through an optional trace argument rather than keeping a second decoder. A test should check that the robust and binarised paths give identical bytes for the same codewords, and that invalid codewords still yield kMessageInvalid.